Transposing a guitar chord's root today means dressing the root up as a fake "G:" field and passing it through the full key-signature reader. That reader then has to carry special cases for chord roots, and a caller needs a throwaway field just to get back a number. The goal is a plain way to move a chord root by the current transposition and get its sharps count. The output text and the "Gchord not recognised - using C" message should stay as they are. The key reader should go back to handling only K: fields.

Right now `sharps_flats` reads `key->string` and branches on its first character. If it starts with 'G' it treats the text as a chord root. A failed root read prints "Gchord not recognised - using C" and leaves the staves alone. A successful one returns right after the mode, with `info1` set to sharps plus `t.transpose`. `transpose_gchord` builds a `Field` holding "G:" plus the letter and an optional '#' or 'b' for this purpose. It then calls the key reader with `r.key()`, and that state is never meant to change. This `is_root` path runs through code written for keys: it reads the mode, which a root never has, and it needs the key state. I'll split it into its own function, `transpose_root`. It takes the bare root text and the `Transposition` and returns the moved sharps count. It calls `read_root` directly, and while `t.active()` it writes `key_name(moved)` to `out`. On an unreadable root it prints the Gchord message and returns `t.transpose`, which is C moved.

With that, `sharps_flats` drops `is_root` and serves K: fields only, and its header comment and the file's opening comment need rewording to match. `transpose_gchord` passes a plain string and uses the returned value. The tests should pin down three things: "x" prints exactly the Gchord message and gives 0 with no transposition; "Bb" under transpose 1 writes "F" and returns -1; and the key state (staves, global accidentals) stays untouched.